CDEC downloads write their hours on California's clock: Pacific time, with daylight saving. Today the program probably takes those hours as if they were on its own clock. On a machine kept on UTC, or anywhere outside California, every hourly reading lands at the wrong time. Across the spring change to daylight time the readings after the change are also off by an hour. CDEC hours should come onto the program's clock as the instants they really are. Daily readings should stay whole days. The servlet should be asked from the right Pacific day, so that the window's first hours are not missed.

The CDEC transforms, both cdecTransform for the page rows and cdecServletTransform for the CSV servlet, appear to copy the exchange's date and hour straight into the output line. None of the existing tests pins a time zone, so the stamps are probably written as they stand. That is right only when the program runs on Pacific time. The exchange's text downloads are in California local time, and public clients of the servlet read them that way. So a summer hour written as 23:00 is 06:00 the next day on a UTC server and 15:00 the next day in Tokyo.

The fix I want is to treat each hourly CDEC stamp as a wall-clock time in America/Los_Angeles. I turn it into an instant with the offset in force at that moment, not the offset of "now", and then write it on the program's local clock. Other retrieval code is moving the same way: the Canadian hydrometric stamps honour their own offsets, and the ASOS and Synoptic paths take each row's own offset. So I want CDEC to match rather than invent a separate rule. I considered a fixed −8 or −7 shift, but that breaks at the daylight change, which is exactly the case that matters twice a year.

Daily readings are different. A daily value for 4 June is the day itself, so it should stay 2024-06-04 00:00 whatever the machine's zone. Converting it would push it onto 3 June in Etc/GMT+8 or onto an afternoon hour elsewhere. Only the hourly path gets the conversion.

Edge cases need care. A page row gives a date and then one value per hour from 00:00 Pacific. Once converted, hours past midnight on the program's clock must roll onto the next date. On a UTC machine, the sixteenth hour of 4 June is 23:00 and the seventeenth is 00:00 of 5 June. On 10 March 2024 the Pacific day has no 02:00. The page row leaves that cell empty, which should still give no line. The values around it map to 01:00 PST = 09:00 UTC and 03:00 PDT = 10:00 UTC. That means hour positions must be walked as Pacific wall-clock hours and converted one by one, not added as fixed offsets to midnight. The autumn repeated hour is ambiguous. I will choose a consistent reading for it, but I am not pinning it in tests here.

The request side has to change too. The servlet is asked by Pacific calendar dates. If the window begins at 00:00 on 3 June on a UTC machine, that is 17:00 PDT on 2 June, so Start must be 2024-06-02 or those first hours are never fetched. The daily history request stays on its own days, Start=2024-06-01 to End=2024-06-04 in the fixture. Whether the End date also needs widening at the far end of the window still needs a look in the request-building code.

For tests, I pin every existing CDEC test to America/Los_Angeles with testing::ZoneGuard, including a member of the Cdec fixture, so that their expectations mean "hours as written". A new table then runs the same servlet and page input under Los Angeles, UTC, Etc/GMT+8 and Asia/Tokyo. It checks the shifted hours and that the daily line is unchanged in every zone. Separate cases check the midnight rollover on UTC and both transforms across the 10 March change. A fixture test on UTC checks the servlet target's Pacific Start date, the converted first value at 07:00, and that a daily history asks its dates unchanged.